When the removal script finishes, its printed result is parsed as a number twice: once by the script runner, which rejects non-numbers, and again by the uninstall flow, which quietly treats a non-number as 0. The script's outcome should carry its number, so the flow uses exactly what the runner validated.

Right now `Script::execute` hands back only the result text. `ShellScript` already runs `ParseInt32` on it, and sets `error` with "gave no number" when that fails. Then `AppController::doUninstall` parses the same text again with `ParseInt32(*result).value_or(0)`, under a comment saying a non-number counts as 0. That fallback can't be reached through the shell script, and it misstates the real contract. I want `execute` to return both the printed text, for `SystemLog`, and the parsed `int32_t`, so the interface guarantees the result is a number. I'll document that a non-number result sets `error`. The controller then just reads the value. That beats keeping the second parse with a different fallback.

Other changes follow from this. `ShellScript` keeps the value it already parsed. `FakeScript` and `FakeScriptRunner` take integers and derive the text with `std::to_string`, and the parameterised test cases change from strings to numbers. The `text.h` include in the controller can probably go, but I need to check for other uses. I also plan to relax `script && !error` to `script`. Before that, I have to confirm that `load` returns no script whenever it sets an error. The existing cases should keep pinning behaviour: nine, the downloader-left 24, the script's own -3, and a run error winning over a result of 9.